The monkey test, a random walk of thousands of actions against the GUI with a fixed seed, takes too long. Most of that time probably goes to the windows repainting after every single action, which no real user could ever see at that pace. The walk should get much faster. It must still paint often enough that every state that lasts gets drawn, so paint-time failures are still caught. The per-action statistics printed at the end should also show the total time spent in each action, not only the count and the longest single run. That way it is clear where the time goes.

Right now the loop in TestAffe picks a weighted action, starts a timer, runs aktion.tun and then affe.ereignisseAbarbeiten, and records a count and the longest time per action name. ereignisseAbarbeiten drains the event queue, and that includes every UpdateRequest the windows post, so every action pays for a full repaint. The longest time per action tells me the longest single run of each action, which never exceeds grenzeMs. It does not tell me where the walk's total time is spent. So I first want each action's summed milliseconds next to its count and maximum. The std::pair of count and longest becomes a small struct tZeiten with anzahl, summe and laengste, and the closing qInfo prints "zusammen" as well.

To cut the painting I let the tWaechter event filter hold back UpdateRequest events for widgets while a flag is set. It remembers the targets as QPointers so deleted windows are skipped, and it later reposts one UpdateRequest per target and processes events. The harness turns this on with affe.malenAufschieben(nr % malTakt != 0) before each action, with malTakt = 4. Three actions out of four run without painting, and every fourth paints everything that is pending. I rejected dropping paint entirely or disabling updates on the widgets: either would hide bugs that only show up in paintEvent, and would change widget state the actions might observe.

Edge cases: the flag is set before aktion.tun, so an action that opens a modal dialog or menu still has its update requests held back or let through the same way. With nr starting at 1, the first painting step is nr 4. Time spent on the deferred repaint falls inside the fourth action's measurement and counts against grenzeMs, which is acceptable but worth keeping in mind when reading the sums. A test run should check that the violations check and the message statistics still fire, and that the fixed seed still produces the same walk.